The picture test for the hiscore table during name entry builds its fixture file by hand. It shifts score and length bytes into a std::string and saves it with WriteText, and the hiscore unit tests keep their own private byte-building class. These two copies of the on-disk layout can drift apart. Both should use the shared test byte writer so the file format is spelled out in one place.

HiscoreTableDuringNameEntry currently starts a std::string with the version bytes {1, 0, 0, 0}. It then loops over five scores and names. For each entry it writes the score and the name length as little-endian 32-bit values, one shift at a time, appends the name, and writes the result with WriteText. The hiscore unit tests build the same layout with their own Bytes class, using Int, Text and Entry. An entry is an int32 score followed by a string, which is an int32 length and then the bytes, the same way the scene files store their strings. The shared writer in tests/Import/ByteWriter.h already expresses this with I32 and String, so I'll use it in both places rather than keep two hand-rolled copies.

Here the fixture becomes a chain: I32(1), then I32(score).String(name) for each entry. It is saved with WriteBytes(stored.Bytes()) instead of WriteText, which removes the char-to-string signedness awkwardness. The names, including "COMET" padded with trailing spaces, and the scores stay the same. The test should still show the same table, so the picture expectations should not change.